The visitor CSV export still takes its rows as a contiguous span of VisitorRow. The list model, sorting, tab-text copy, host index and command-line printing now keep visitor rows in a container of their own. CSV writing and saving should accept that same container, so that the command line and the window can export straight from it and still produce the same bytes.

Today WriteVisitorCsv and SaveVisitorCsv take std::span<const VisitorRow>. They write the heading record, then each row in order, into a piece reserved at kPieceSize plus 4096, flushing it to the sink. The list model now holds a CVisitorRows and hands it out through Rows(). SortedRowOrder, VisitorTabText, CHostIndex and RowsToPrint already take const CVisitorRows&. A span of VisitorRow no longer fits that storage. Building a temporary vector of VisitorRow just to export would copy every row. Making this function a template over the row type, as TabText does, would force its body into the header. So I change both signatures to const CVisitorRows&, in the header and here, and keep the CsvCellForm default there.

The loop body probably needs a look. Iterating rows now yields VisitorRowView rather than VisitorRow, so the cell lookup must accept a view, as it does in SortedRowOrder. Callers of SaveVisitorCsv and WriteVisitorCsv need updating too. A test should pin down that the output bytes are unchanged: headings first, rows in the given order, quoting and formula-safe cells, and an empty order giving only the heading line.